Quiet removal of staging, unpacking and backup folders walks down and empties everything under the path it is given. That includes anything another file system has mounted there, such as a disk image attached inside an unpacking folder or a network share mounted below a leftover backup. Clean-up should never delete files that belong to another mounted file system. It should stay on the file system the folder itself lives on and leave any mounted file system untouched.

Separately, deciding whether a name ends in the six-character suffix that mkdtemp fills in is needed in more than one place. It should have one shared definition that accepts ASCII letters and digits only.

Today `OMAURemoveQuietly` opens the named folder and hands it to `removeContents`. That function descends into every folder it meets (`visit` returns true for any directory) and unlinks every other entry. The only thing `enter` does is make each opened folder writable by its owner. Nothing compares file systems, so a mount point inside the tree gets walked and emptied like any other folder. The header promises only that links are not followed, and mounts need the same treatment.

My plan is to record the mount of the starting folder once, through `OMAUMountOf` from OMAUMounts.h. If that fails, I give up quietly, since failures are already passed over. In `visit`, I descend into a directory only when its mount equals the starting one. A folder that doesn't match is skipped, so its parent stays non-empty and its own rmdir fails, which leaves the chain of folders above it in place. That is acceptable. A file bind-mounted over an entry refuses the unlink with EBUSY on its own, so files need no check.

Checking only in `visit` leaves a gap: something can be mounted between examining an entry and opening it. So `enter` checks again on the opened descriptor and returns an EXDEV error. I expect the walker to stop on that error, and the removal ending early is fine. I also have to compare the top itself. If `path` is itself a mount point, its mount will differ from the mount of `above`, and I return before emptying anything. Comparing against the parent is needed rather than relying on `removeContents` alone, because the starting folder is by definition its own "home".

The suffix check moves out of the unpacking-folder name test into a shared `OMAUIsReservedSuffix`. I write it with explicit ASCII ranges rather than `std::isalnum`, which depends on the locale. The sweep of download folders can then require the same suffix, so a user's folder that merely begins with the prefix is left alone.

Tests should cover several cases:
- A mount inside the tree survives with its contents, and its ancestors remain.
- A mount at `path` itself is left untouched.
- Ordinary trees are still removed completely, including folders without write permission.
- `OMAUIsReservedSuffix` rejects wrong lengths and non-ASCII or punctuation characters.